Two test files that start the headless station each keep their own copy of the helper that strips the display, locale and systemd variables from the environment, and the copies have drifted apart. One test file also keeps a private TCP-connect probe. Tests should share one definition of both, so every test starts the station the same way.

Right now two test files each define headlessEnvironment() in an anonymous namespace. The older copy strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG. The service-test copy also strips NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. So an executable test run under a systemd unit could pass a notification socket on to the station. The service tests also have a local accepts(address, port) that connects to a socket and reports whether the connect succeeded. I am moving the fuller environment helper and the probe into the shared vxtest helpers, next to freeTcpPort(), and I am declaring both in the header.

In the shared version I put the port first and give the address a default of "127.0.0.1", since most checks are against loopback. That means every caller swaps its arguments, and the three remote and listener checks in the notify test need rewriting. inet_pton needs <arpa/inet.h> in the helper source. The header needs <QProcessEnvironment>. The existing tests pin down the behaviour. The locale test still inserts LANG after the shared helper runs, and the notify test still re-inserts NOTIFY_SOCKET and WATCHDOG_USEC after they are stripped.